Bodies, the closed shapes made with the I key, can run to thousands of triangles. Today the only way to put them into an object is triangle by triangle, comparing each vertex against the pool. That is slow, and a body that runs out of room is left half built. We need a way to emit a whole indexed mesh at once. It should check capacity up front and emit either all of the mesh or none of it.

Right now add_triangle handles one triangle at a time. It resolves each corner through the pool lookup, so equal vertices end up sharing an index. For a body of thousands of triangles that means repeated lookups. Worse, each call can fail on its own partway through, which leaves a partial mesh in the packet area. I want one call that takes the vertex array and the corner indices. It should validate every corner against vertex_count first. Then it checks the room that is left in the packet area, counting the end word, and in the vertex and normal pools. If one of them is short, it shows that buffer's message and returns -1 before anything is written. Only after that does it append.

Sharing is optional. With share_equal it goes through pool_find_or_add, the way add_triangle does. Without it, it uses pool_append, so vertex i sits at first + i. That matters where bodies keep positions parallel to the pool. Every packet carries the one colour index, and its header is flags | 3. The texture is -1 and the depth bias is 0.

Tests should cover three things. First, a mesh that is one triangle too many should leave the list untouched. Second, an index that is out of range should be rejected. Third, the returned index and the vertex count should behave correctly both with and without sharing.